By night, the Hunt Map's background is painted white first and then covered by a second dark fill. When a hunt is empty and has no map, the picture also shows a grid around E 0 / N 0 and a meaningless scale, which misleads. The night sheet should be dark from the start. An empty picture without a map should show only the hint telling the user what to do.

Right now DrawBackground always fills the view with Qt::white. At night, DrawNightSheet then either multiplies the map by mapVeil, when the map layer is on and a map exists, or fills the whole view with palette.background to cover the white. The sheet's colour is therefore decided in two places. I'll have DrawBackground fill with PaletteFor(input.style.night).background, so the sheet is dark by night from the start. DrawNightSheet then only needs to dim a map to red, and its else branch goes away. I'll use the view rectangle inline, add a comment saying the sheet is already dark, and update the header comment to describe the sheet as white by day and dark by night.

In DrawOverlay, after the night sheet, an empty scene with no map should draw only DrawEmptyHint, restore the painter and return an empty OverlayLayout, skipping the decorations and grid. DrawEmptyHint's overMap test still covers the case with a map. A test should check that the empty night picture with no map is uniformly dark apart from the hint, and that a night picture with a map is still veiled.